There is no way to find out from the command line which serial devices the machine has. The only choices are a COMn number or an environment variable. Users need korvane-cli to list the present devices, in plain or JSON form, with no port opened and without failing when there are none. This should be checked alongside the other front-end commands.

This test exercises the front end through runCli. It checks the version and help output, unknown commands such as 'frobnicate' exiting 2 with the "unknown command" message, and an empty invocation exiting 2 with the usage line. A new ports command joins the command table, so the test should pin down its contract. The test machine may have no serial devices, or several, so I cannot assert on any particular content. What I can assert is that `ports --json` exits 0 and that its stdout is a well-formed array, starting with "[" and ending with "]\n".

Exit 0 must hold even when nothing is found. That note belongs on stderr, not in the exit status, because scripts should be able to treat an empty list as normal. I also want the operand check covered: `ports extra` has to exit 2, the same usage status as the other bad-usage cases. I put QVERIFY2 on the output so that a malformed list prints what came back.